When members are dragged out of the archive list view, temporary drag folders can stay on disk. A view that is killed never cleans up, and its folders pile up in the temp or work folder. Folders from a drag that ends without a drop should also not linger. Leftovers from earlier runs should be swept when a view starts and when its work directory is set. Separately, the owner-data list should answer a find-by-data directly, without a search.

Today the destructor walks dragsOut_ and calls ShellDelete on each drag's folder_ if it is non-empty. That works only when the view is torn down normally. A process that dies leaves the drag folders in TempFolder() or in the chosen work directory, and nothing ever removes them. The drag object now owns a background extraction as well as its folder. So I route cleanup through the drag's own Discard, which cancels the extraction, deletes the folder and clears folder_. That beats duplicating the logic in the view. The destructor then just detaches view_ and calls Discard.

For orphans, I call RemoveOrphanedDragFolders on TempFolder() in the constructor. SetWorkDirectory is restructured so that a nonexistent non-empty folder returns early. An empty folder still resets workDirectory_ and skips the sweep. Only an existing folder is swept. The sweep must touch only folders with the drag prefix that belong to programs no longer running. A live sibling instance's drag must survive. That check lives in the platform helper, which probably still needs a look.

I also add a DataFind(const void*, int) override. It asks the control's archive list for the item's IndexOf and returns -1 when there is no control, no list or null data.

Tests should pin down three things. The sweep removes stale prefixed folders but keeps a live instance's. SetWorkDirectory with a missing folder leaves the old value. A find by data returns the row index, or -1.